The sample warp map and blend map pair is produced in two places: the `warpgen sample` command and the benchmark's wall setup. Each sets its own defaults for the entry's magic, size, description, name and identification text. The command streams both files row by row. The benchmark builds both maps whole in memory and then writes them under temporary names and renames them. The tool's public header also carries its own file-writing wrapper and pulls in a platform header. I want one shared, streamed way to write the sample pair, with its defaults defined once.

Today `Run` fills a `WarpEntrySpec` by hand: magic "wpx4", width and height from the grid, text defaults, and an ident built from "\\\\.\\DISPLAY1". `WriteSample` then streams the .wpx and .bmp through `SampleRows`. `SampleBase` in the benchmark repeats most of this. It calls `SampleWarpMap` and `SampleBlendPixels`, writes ".part" files and renames them. The two copies can drift apart, and the benchmark holds the full maps in memory. `FileOut` is only a thin layer over `FileReplacement` that tracks a size. It is the reason the header includes ReplaceFile.h.

I'll add `SampleEntrySpec(grid, displayId)` to hold the defaults and `kSampleOsName` for the default name. `Run` then only overrides the fields that have options and rebuilds the ident with its rotations. I'll also add `WriteSampleFiles(base, grid, entry, sizes)`, which streams both files. It tries both even if the first fails, reports each size or 0 for a file not written, and returns false if either failed. `WriteSample` can derive success from a nonzero size, since a written file always has at least a header. The benchmark drops its part-and-rename step, because `FileReplacement` already leaves the old file in place when a write fails.

I'll delete `FileOut`. `StreamWarpEntry` and `StreamBitmap` will use `FileReplacement` directly, and the include moves into the .cpp. `WriteFile` has to cope with an empty `Bytes` on its own, since an empty vector may have no buffer. The stream test that uses `FileOut` needs `FileReplacement` and its own include. Tests should check that the shared writer's output matches what the command wrote before. They should also check the reported sizes, and that an uncommitted replacement keeps the old file.